Hosts calling the C API have no way to stop a refresh run that is taking too long. A host's Cancel button should be able to halt the run in progress from another thread, so that it rolls back cleanly. A click that arrives when no run is active must not fail the next run.

Internally there is already CancelRun, which cancels the connection the current run holds. When no run has its client yet, it sets a pending flag so the next run starts cancelled. That suits internal use, but not a host's button. A late click would leave pending set and fail whatever run the host starts next. So the exported entry point can't just forward to CancelRun. It has to go through CancelRunInProgress, which acts only while a C API call is in progress (counted by RunInProgress) and reports whether one was. The export RefreshStructCancel returns 1 or 0 from that. Since it is a C boundary, nothing may escape. The only thing that can throw is the mutex lock, and if that fails I return 0 and the run goes on.

Besides the export, the header needs a declaration and a doc comment, and the Windows and dlsym smoke tests need to look the symbol up. Tests should pin down two things. A cancel with no run in progress returns 0 and leaves a later run untouched. A cancel during a statement makes the run roll back with "the run was interrupted".